Asking the environment where the common data folder is ($KN_SYSCONFDIR, or /etc) currently creates that folder when it is missing. A plain lookup should never change the disk. The lookup should only report whether the folder is usable, and creating it should be a separate, explicit step taken only by code that is about to write there. Standard output sent to a file or pipe can also fall behind what the run has done, so a log loses its last lines if the tool is killed. It should be flushed at every line end. Output formatting also needs the terminal's width.

Today commonDataFolder reads KN_SYSCONFDIR, falls back to /etc when it is unset or empty, and stats the result. If the path exists but is not a directory, it fails. If stat fails, it calls mkdir with mode 0755 and accepts EEXIST. Only the last level is made, so a missing parent is a failure. The problem is that a query has a side effect. Any caller that only wants to know where the file would go ends up creating the directory. I want to split this in two. commonDataFolder will keep its meaning of "a usable location": a folder, or a missing path whose parent is a folder. A new makeCommonDataFolder will do the mkdir. I'm pulling the environment lookup into one helper so both agree on the path. A small isFolder helper will do the stat plus S_ISDIR check.

I will not ask the caller to test whether the folder exists, because that loses the current rule that only one level is ever created. Checking the parent in the lookup keeps that rule: the later mkdir can reasonably succeed. The parent is the text before the last '/', or "." when there is none, or "/" when the only slash leads. A trailing slash makes the "parent" the folder itself, so a missing folder written that way reports failure. That is conservative and acceptable. In makeCommonDataFolder, EEXIST alone is not trusted. After mkdir I check isFolder, so a regular file sitting at the path is reported as failure.

writeOut currently does a bare std::cout.write, so buffering delays output to pipes and files. I will flush whenever the chunk holds a newline, found with memchr over exactly count bytes. Partial lines stay buffered, and flushOut is unchanged. terminalColumns will ask TIOCGWINSZ on standard output and return 0 when the ioctl fails, for example when output is not a terminal. Callers should treat 0 as "unknown width". Both new entry points need declarations in the KnEnv interface and the header comments updated. Any other KnEnv implementation probably needs them too. Callers that relied on commonDataFolder creating the directory must now call makeCommonDataFolder before writing, and each needs a look.

Tests should cover these cases for commonDataFolder:
- a missing folder under an existing parent is reported and not created;
- a missing parent gives false;
- a file at the path gives false.

For makeCommonDataFolder, tests should check that it creates the folder, succeeds when it already exists, and fails when a file is in the way. A pipe-backed check can confirm a line written without an explicit flush is readable at once.